When the code a finished GS-232 command list calls back throws, the error today goes to the error dialog, which is the wrong place for it. The error should be handed to the driver's owner as an ordinary error message from the driver. No box should open, and the driver should keep polling. Only the owner decides how errors are shown, and a modal box raised from inside the event loop gets in the way.

Right now TListRun::Finish runs the caller's Done through Guarded. So does the poll path in StartPoll, and so does PollTimerFired. Guarded shows whatever is thrown in the error dialog, and the serial line does the same for its own handlers. I'd rather keep the exception out of the event loop but route its text through the driver's message channel. To do that, Finish takes a report function, and Contained calls it. The driver's FailureReport returns one that holds a QPointer and calls RaiseMessage with mkError. If the driver is already gone, it logs with qWarning. The QPointer is needed because the callback can run after the driver has been deleted. The line gets an OnHandlerFailed event for the same job, and Release clears it.

The test should cover both a list that finishes at once ("S") and one that finishes after a WAIT ("WAIT50,S"). For each, the only message expected is "no room", raised by the driver as mkError. After another poll, the driver should still be active.